When the tray icon is turned on and the window is minimised, the program drops off the taskbar. On a desktop with no system tray, that leaves the window with no way back. On such desktops the minimised window should stay on the taskbar so it can still be restored.

Right now MainWindow::changeEvent reacts to a WindowStateChange. If the window is minimised and m_trayIcon->isVisible() is true, it queues a hide through a zero-delay QTimer::singleShot. That assumes a visible tray icon can actually be clicked. Probably isVisible() only reflects that we asked for the icon to be shown, not that a tray exists to show it. So on a trayless desktop the window is hidden and there is nothing left to restore it from.

The narrowest fix is to also require QSystemTrayIcon::isSystemTrayAvailable() before hiding. I check it at the moment of minimising rather than caching it, because a tray can appear or vanish during a session. I still need to look at wherever the tray option is enabled or where the icon is shown, in case it should warn or refuse there too. A test should pin that a minimised window stays visible when no tray is available and is still hidden when one is.